The protocol mode travels through the code as a bare 32-bit integer. It is used by the settings file, capture file headers, the command line, the decoder and the list filling. Any number other than Odetics and VDCP quietly behaves as Sony, but every layer carries the raw number unchecked, so "mode 7" can reach the decoder and the code has to keep proving it acts like Sony. I want the mode to be a closed set of the three protocols. Out-of-range numbers should be mapped to Sony where they are read in, so the rest of the code only ever sees a real protocol.

Today the modes are three `std::int32_t` constants, and `ConnectionSettings::protocolMode` is documented as kept unchecked as read from the file. `ParseProtocol`, `ModeByName` and `ParseInfoLine` all store whatever number they parse. This fuzz harness reflects that. `DecodeAll` takes an int mode, and the entry point checks that decoding with mode 7 gives the same descriptions as Sony. The header comment lists that as one of the properties being fuzzed. The property exists only because the type lets such numbers through.

I'm making the mode a scoped enum backed by `std::int32_t`, with the stored numbers 0, 1 and 2 kept so settings and capture files stay compatible. I'm adding one conversion from a number to a mode that maps 1 and 2 to Odetics and VDCP and everything else to Sony, which is the behaviour such numbers already had. Checking the range inside the decoder would keep the int everywhere and leave every consumer still needing the Sony fallback. Converting where the number enters means a `Decoder`, `FillPacketView` and the protocol name table can only ever see one of three values. A reverse function gives the number back for display and messages. `ProtocolText` keeps its number fallback through it, though that branch probably can't be reached any more.

In this harness, `DecodeAll` takes the enum. The mode-switching path builds its per-line mode from the same `(i + text.size()) % 3` number through the conversion, so it still cycles through all three. The VDCP comparison uses `ProtocolMode::kVdcp`. The "other mode numbers decode as Sony" check and its comment line go, and the Sony result no longer needs keeping. The decoder robustness test drops 7 from its mode list and prints the mode number through the reverse function. The CLI parsing, the capture header parsing, the settings struct, the test-case loader and the packet view test all move to the enum. Other callers of `SetProtocolMode` and `protocolMode()` still need a look.

The Sony fallback doesn't disappear; it moves into the conversion. So a test should pin that `ProtocolModeFromNumber` returns Sony for 0, for negative numbers and for something like 7, and returns Odetics and VDCP for 1 and 2. It should also pin that a numeric `--protocol` value or capture header number lands on the same mode. The fuzzer keeps checking that the three real modes are deterministic, replayable and in proportion.